Closing a connection can lose data or hold resources forever. Bytes queued while a connection is still resolving or connecting are thrown away at close. A closed connection whose peer never reads keeps its socket and queue indefinitely, and nothing bounds how many such connections pile up. Sending is also refused once the peer merely ends its own stream, even though it can still read. The wanted outcome: anything queued goes out after close, once connected, and a peer that has not taken it within the 5 s linger is reset. After an orderly end from the peer, sending still works.

Today CloseTcp hands a connection to the draining list only when it has a socket and is TcpConnected or TcpClosedByPeer. A connection still in TcpConnecting, whether resolving or mid-attempt, has its queue freed by CloseSocketsOf, so SendTcp's "queued, will go out" promise breaks. In StepDraining the deadline is set only after the queue has fully flushed and the send half is shut. A peer that never reads therefore keeps the Draining entry alive with no deadline at all. The draining container is a plain vector with no cap. Separately, SendTcp rejects anything once state is TcpClosedByPeer, and it only takes the direct send path when TcpConnected. That treats an orderly FIN from the peer like a reset, which is wrong for half-close.

For draining a connecting socket, the resolve-then-try-each-address logic lives inside TcpRecord (resolveId, addresses, addressNext, lastFailure) and in TryNextAddress and StepResolution, which log and Fail the record. A draining connection needs the same steps without a handle or log line. I'll pull those fields into a Dial struct and write StepDial so that it returns DialGoing, DialNoName or DialNoAddress. StepRecordDial keeps the existing log messages and calls Fail. StepDraining uses the same dial and simply gives up. Keeping the handle alive internally instead would eat into the 256-handle table and break "frees the handle at once", so moving socket, queue and dial into Draining is the better fit. While I'm there, StartDial tries PlatResolveNumeric first, so a numeric host needs no lookup. The pump then dials whenever a record is connecting with no socket, rather than keying off resolveId.

The deadline now starts in StartDraining at close time. When it passes, the pump ends the entry with a reset rather than a close, whether or not the queue went out, because a peer that never reads must not hold memory forever. TcpDrainingMax caps the set. I'll switch to a deque so the oldest can be reset and popped from the front. EndDraining also frees the dial, which covers a name server that never answers. One point needs checking: PlatTcpReset and PlatTcpClose must tolerate -1, since a draining entry may still be resolving. EndTcp ends drains with a plain close, not a reset.

Send-side state gets its own flag, sendEnded. Fail sets it, and so does a read that returns PlatNetReset or a flush error, through StopSending, which also frees the out queue. A plain PlatNetClosed only moves to TcpClosedByPeer, so SendTcp keeps working. The direct send path becomes "not connecting", so it also covers the half-closed case.

Some edge cases follow from this. When a connecting record has a socket, StartDraining must re-watch it under the draining tag and mark it connecting. The pump watches for write while connecting, and StepDraining checks PlatTcpConnectResult and falls through to flushing on success. On failure it drops the socket and dials the next address. When the record is still resolving, the socket is -1 and the pump skips watching it until StepDial yields one. CloseTcp must also remove the handle from the lost and accepted queues, so those only ever hold live handles and stay bounded by the table. PeekTcp must skip memcpy on an empty queue, which may have no memory behind it.

Tests should pin several behaviours. The existing ten-mebibyte test's SendTcp after a client-side end should now return 0. Bytes sent, then closed, while still connecting should reach a real peer. A peer that never reads should see a reset after the linger. An unanswering name server should not leak once the linger ends. Python and other external peers can check half-close in both directions.